Event subscriptions in the display device, and in other components such as the quadrangle renderer, are held as bare numeric tokens. Each owner has to remember to unsubscribe by hand, and it can only do so while the event source is still alive. That is fragile. A missed unsubscribe leaves a handler that points at a dead object, and an event that dies first leaves a token that no longer refers to anything. I want subscriptions that end on their own when their holder goes away and that safely outlive their event. I also want the touched files brought back in line with the project's formatting.

Today `CDisplayDevice` keeps two `uint32_t` tokens, `m_tokReset` and `m_tokDestroying`. `Start` fills them from `window->RenderReset.Subscribe` and `window->Destroying.Subscribe`. `Unsubscribe` checks whether `m_window` is non-null, calls `Unsubscribe` on both events, and then clears the window pointer and zeroes the tokens. That pattern depends on `m_window` still pointing at a live window whenever teardown happens. It also means every owner has to write its own unsubscribe code, which `CQuadrangle` also does in its destructor for `ViderMemoryOver` and `TerminateDraw`.

The shared event code is moving to a move-only `platform::CSubscription` that `Subscribe` returns. It removes its handler when reset or destroyed. If the event is destroyed first, the token stops being active and forgets the event safely. Because of that, the members in the header become two `platform::CSubscription` fields, `m_reset` and `m_destroying`. `Start` now assigns the returned subscriptions directly. `Unsubscribe` becomes a plain `Reset()` on each one followed by clearing `m_window`. It no longer needs the null check on the window, since a reset on an inactive or orphaned subscription has nothing to do. I keep the explicit `Unsubscribe` method instead of relying only on member destruction. Callers such as the destructor and `Stop` probably want the handlers gone at a known moment, before textures or the window pointer are touched, not whenever the members happen to be destroyed.

I considered an alternative that fits the existing code: keep the numeric tokens and add a guard so a dead window is never dereferenced. That still puts the burden on every owner and leaves the order of teardown between window and device unchecked. The RAII token fixes the problem once in the event type. Every owner, this file and `CQuadrangle` alike, gets the same guarantee, and `CQuadrangle`'s destructor can become `= default`.

There are a few edge cases. The `Destroying` handler calls `DestroyTexture`, which reads `m_window`, so the subscription must not outlive the device. Resetting in `Unsubscribe` and in destruction covers that. Reassigning `m_reset` in a second `Start` without an earlier `Unsubscribe` should drop the old handler through move-assignment. That depends on `CSubscription` releasing its previous registration when it is assigned over, which needs a check in the event code. A handler that resets another subscription during `Raise` must leave that handler uncalled, as the existing ordering test expects.

The rest is formatting that the project formatter now demands. That covers the alignment in `kCapabilityNames`, a removed extra blank line after `Supported`, the wrapped `fprintf` in `ApplyDevice`, and the wrapped `SDL_CreateRGBSurfaceWithFormatFrom` calls in `CreateTexture` and `ShowSoftware`. It also covers line breaks in `DestroyTexture` and `UpdateMenuOverlay`. None of this changes behaviour. Other files get the same treatment, along with their own switch to subscription members.

Tests should pin down several behaviours. Handlers run in order. A subscription reset from inside an earlier handler prevents the later call. A scoped subscription stops firing once it leaves scope. Moving a subscription transfers `Active()` to the target and leaves the source inactive. A subscription held after its event is destroyed reports inactive and can still be reset without harm. Existing window tests that subscribe to `QueryUnload` and `UnloadEvent` need to keep the returned subscriptions alive for the test's duration, or their handlers would vanish at once.